Several stretches of the dyno cycle code no longer match the project's formatting style. Some lines run past the column limit: the `derive` lambda's parameter list, the `stiffness` and `root` ternaries, and the `GapFlow::Of` calls. Some if/else pairs are squeezed onto one line. As a result, running the formatter over the file produces churn unrelated to whatever change is actually being made, and reviews get noisy. The file should match the formatter's output exactly, with no change at all to what the code computes.

The code in the flow and cycle routines is correct, but its layout has drifted from what the formatter produces. `FlowFunction` has its two `std::exp` terms wrapped by hand. `FlowPressureOfStep` has two if/else pairs squeezed onto single lines. In `CEngDyno::RunCycle`, the `derive` lambda's parameter list runs too long once the `always_inline` attribute is attached. So do the exhaust `stiffness` term, the two `GapFlow::Of` calls and the `root` expression in the intake carry. Each of these either exceeds the column limit or is wrapped differently from what the formatter would choose. The likely cause is edits made by hand without running the formatter afterwards.

I'll run the configured formatter over these regions rather than rewrap them by hand. Hand-wrapping would only produce another layout that drifts the next time someone formats the file. The whole point is that a later format pass leaves these lines alone.

The formatter's choices are mostly predictable:
- The long ternaries break before `?` and `:`, with both indented four columns past the start of the condition.
- The `GapFlow::Of` calls break after the assignment and indent their arguments once.
- The attribute on the lambda moves to its own continuation line.
- The one-line if/else pairs in the Newton bracket become four-line statements.

Restructuring the code would be more than this task wants. I could pull the repeated `pressurePerFlow * (506.653f + t * cv - u)` into a named local, or turn the bracket updates into `std::min`/`std::max`. Both would shorten lines, but they also touch semantics and float evaluation order.

The main risk in a pure reflow is changing what an expression means.
- In the `stiffness` ternary, the whole product `0.5 * std::max(...) * std::fabs(dmEx) / gapEx` must remain the true branch, with `HUGE_VAL` as the false one.
- In `root`, the division by `setup.invRpm * carry.aIn * intakeArea * up * 0.0031240238f` must stay inside the guarded branch.
- The float literals and the `static_cast<double>(1.428f)` and `1.714f` casts stay exactly as they are, so every rounding step is unchanged.
- The if/else in the Newton loop keeps `r > 0.0` moving `hi` and otherwise `lo`.
- The start condition keeps `atStart > 0.0` setting `lo` to zero and otherwise `hi`.

I'll compare token sequences before and after to confirm that only whitespace moved.

The same pass reaches other files. The `--type` usage message in the command-line tool is split into two adjacent string literals. The compiler joins them, so the text printed on stderr stays the same, including the single space between "boost" and "limit". One `--type` branch in `main` also becomes a two-line statement. The menu-engine test's part-number lists are rewrapped, with each string and its order preserved. That test file also gains some new case constants, which are separate from the formatting concern. Whether any other files still drift probably needs a check with the formatter in dry-run mode.

For verification, nothing new needs pinning down in behaviour. The existing dyno tests, including the menu-engine curve checks, should produce identical curves, since no arithmetic changed. The useful guard is a formatter check in dry-run mode over these files that reports nothing. Ideally it runs wherever the project's checks run, so this kind of drift gets caught at review time instead of piling up.